Today the LCD registers (LCDC, SCY, SCX, WY, WX, BGP, OBP0, OBP1) are stored as plain fields on the renderer. The machine writes into them and also keeps its own copy of LCDC. As a result, attaching a renderer means copying every register across, LCDC can drift between two copies, and save states have to reach into whichever renderer is attached. The machine should own a single record of these registers that renderers only read. A renderer used on its own, with no machine, should still work.

Right now tgbdraw carries scx, scy, wx, wy, lcdc, bgp, obp0 and obp1 as public fields. The machine stores into them directly. On the machine side, tgb::statefields reaches through renderer() to bind those fields by reference. The LCDC entry there is a custom setter that updates both the machine's own lcdc and lcd.lcdc. attachrenderer copies each register from the old renderer to the new one, and afterstateload pushes lcdc into the renderer again. So these registers have two owners, and every place that swaps renderers or restores state has to keep them in sync by hand.

My plan is to move the eight bytes into one struct, tlcdregisters, placed next to tlinewrite in the renderer header. The machine owns an instance, lcdregs. The renderer holds only a const pointer to that record, set through attachregisters, and exposes it through registers(). I chose a pointer rather than keeping the copy-on-attach approach because copying is exactly where the drift comes from. With the record owned by the machine, the LCDC state entry can become a plain v.field, and the copy in afterstateload can go away.

The edge case is a renderer used with no machine, for example in tests or viewers. For that it keeps its own record, ownregs, which the pointer uses by default. Passing null to attachregisters restores it, and ownregisters() lets standalone code fill it in. Because the pointer may refer to the object's own member, a copied renderer would end up pointing into the source object, so I delete the copy constructor and copy assignment. Renderer implementations that read lcdc or scx still need to switch to registers().

attachrenderer should attach the machine's record to the incoming renderer and probably detach it from the one being replaced. A test should check that a register written before a renderer swap is visible to the new renderer, and that LCDC round-trips through a save state.